When the program connects to a Hamlib radio, it forces its configured band onto the radio even when the station is set to use both bands. It reads only that one band, and it ignores the radio's own power setting when none is configured. The recovery path is worse. If the radio stops answering while keyed, the program sends the old keying again once the radio answers, so a radio can start transmitting on its own after a cable or port fault. The log also never says that the radio answers again.

Today `requestInitialState` reads the memories and then calls `m_link.selectBand(m_state.ActiveBand)`. With `BandChoice::Both` this overrides whichever band the radio transmits on. Only the selected band comes back through `bandRead`, and that first read ends the initialisation. I want the link to read where the radio already is. I will pass -1 as the band when both bands are in use, so a radio that takes the per-band orders keeps its own transmitting band, and pass the both-bands flag so such a radio reads the other band too. The worker reads the other band first and the transmitting band last. In `bandRead`, a state that is not `selected` must therefore return early during initialisation; otherwise `finishInitialisation` runs on the wrong band. The same read carries each band's power. When the band's configured `PowerA`/`PowerB` is negative, I adopt a reported value of 0 to 2 into `m_powerAsked` and `m_powerBefore` and show it on the slider.

The keying problem has a clear cause. `retry` calls `m_link.setTransmit(m_radio.keyed())`, which replays whatever was last asked. I would rather not re-key a radio we lost contact with. In `failed` I clear the keyed flag and send an unkey when the radio is keyed, and `retry` sends receive whenever it does not restart the initialisation. If the server still wants to transmit, it keys again through the normal path. That is safer than guessing what the radio is doing after a failure.

In `answered` I move `m_lastError.clear()` after the early return. I also log "Hamlib: radio answers" only when an error had been recorded, so the recovery message appears once and not on every reply.

Tests should cover three things. First, an initialisation with both bands finishes only on the selected band's read. Second, a negative configured power takes the radio's value, and an out-of-range value is ignored. Third, after `failed` while keyed, both `failed` and `retry` send transmit false and never true.